The end-to-end GTK tests that drive the Load and Save file dialogs are unreliable. Keystrokes sent right after a dialog appears can go missing, because the dialog is still finishing its own setup (its folder and its name field). The save dialog can also ignore the first Enter, so the test stalls or checks the wrong state. Selecting an entry can also go wrong without any sign, if the click never gave the list the focus. The dialog steps should behave the way a patient user would, and a lost focus should fail the test straight away with a clear message.

Today `UseFileDialog` waits for the dialog's window, checks who owns it, and runs the optional `whileOpen` hook. Then it calls `Focus(window)` and sends keys at once: Escape, or ctrl+a / ctrl+l, then the path, then Return. Nothing waits for the dialog to be ready. GTK's chooser keeps setting up its folder and name field after it maps, so the typed text or the select-all can land before the field is in place. `Focus` is also only a request to X, so the keys may arrive before the dialog holds the keyboard.

For readiness I want the same kind of barrier the main window's waits use, but keyed on the accessibility ACTIVE state of the "file chooser" box. That needs `Box::active` filled in by `ReadScreen`. I first drop the focus and wait until the box is inactive, then focus the window and wait until it is active again. The round trip shows that GTK has handled our focus change, and so it has got past its setup. If either wait times out, I call `Fail("the dialog hangs")`.

I won't rely on Return to accept. I click the dialog's own Save or Open button instead, which means the chooser's buttons must now be collected. Its tables of places and files must still be skipped, so they don't show up as the program's lists. If the button is missing, that is a failure, not a guess. The save dialog can still swallow the first activation when its name field started empty. So for a save with a path, I wait up to 5s for the dialog's window to disappear or an alert to appear. If neither happens, I print a note, focus the dialog again and press Return once more. The second press goes only to the dialog, never to the main window.

In `Select`, after the click I check that the settled screen reports "list" as focused, and fail if it doesn't. Otherwise Home and Down go somewhere else and the selection check fails for the wrong reason. The callers should now pass plain names, since the dialogs open in the scenario's folder, and only the overwrite check should join the name to `session.folder`.